In a shared installation, the programs take the main database connection and the application system from whoever happens to run them. A user's personal settings store can therefore point a program, which runs with the installation's group, at another database. The installation's own settings file should name the main database and the application system, so every user of a shared installation reaches the same one.

Today the settings file that `layOut` writes holds only the customer fields, MenuProgram and MenuCntStr. In `basADODB_InitGCNT` the connection string, password and APID come from the user's settings store. I want `layOut` to also write MainCntStr and APID into that file, so it needs the APID as a parameter. To choose a sensible default, I am adding `apid()` to the installation. It reads APID from the existing settings file, then falls back to the user's store, then to "ZJ". An existing settings file belongs to the installation and stays untouched, so older files gain these keys only if someone adds them. I am passing the APID in rather than having `layOut` look it up, so the caller decides what it is.

Callers of `layOut` have to change to pass the APID. The reader side has to branch on `sharedInstallation` and leave the password empty. A test should set up a shared (setgid) home and put a conflicting ADOCntStr in the user's store. It should then check that the program still reaches the database the settings file names.